When the MAP plug-in's screen parameter asks for a screen the layout file does not have, the operator gets no clear explanation on the output. Instead, the picture should say so in words: the file's name, the screen asked for and how many screens the file has, and, if the file names its screens, a line listing them by number and name. A file without screen names should show only the first line. This matters on a live show, where a wrong screen number should be obvious at a glance rather than look like a broken plug-in.

The screen-text tests check what the map writes on the output by setting the file, running exactly one frame with RunFrames(1), and then reading the texts. That no longer holds up. The layout is now read off the host call: a stalled read shows "LOADING <FILE>" over the last picture. A large picture is also drawn a part per frame into a second kept picture and shows only once it is whole. So a single frame after setting the file can still show the old picture or the loading text. The existing tests, the error screen test and the "small x" test, would then compare against the wrong texts or pass by luck of timing.

I want a Settle(map) helper that these tests can share. It should run frames until the plug-in has finished reading and drawing, and return false if it never gets there, so ASSERT_TRUE(Settle(map)) fails loudly instead of hanging. I'd rather do this than sleep or raise the frame count, because a fixed count either wastes time or stays flaky on a loaded machine. Exactly how Settle decides that the plug-in is done still needs a look, probably by polling Updating() or the loading text.

The new behaviour is the out-of-range screen. The wording I am pinning is "SCREEN 5 OF 2: NO SUCH SCREEN" under the file name in capitals. When the file has screen names, a second line follows: "SCREENS: 1 LEFT · 2 RIGHT", using the same middle dot the info line already uses. screens.xml gives the named case with two screens. mixed.csv gives the unnamed case, with one screen and no list line. The line number drawing, coordinates and the rest must not appear alongside these texts, and the test asserts the complete text vector, so any extra stray text fails it.

The test loops over both cases, giving each a fresh HostInstance so that one case's state cannot leak into the next. It sets kMapFile and kMapScreen before settling, and reports the path and screen number on failure. What it pins down is the exact message wording, that the list line depends on whether the file has names, and that no other text is drawn.